The app has a single fixed colour scheme. It is hard to read in the field, both under bright sun and after dark. Users want to pick a colour scheme, or choose an automatic mode that follows daylight at their current GPS position. The QML UI should then recolour itself live.

AppCore owns domain objects, such as the settings and DayOnMap, and publishes them to QML as context properties. Nothing owns a colour-scheme choice. I am adding a PaletteSwitch that AppCore builds from the settings, keeping the user's choice there. AppCore exposes it through an accessor and publishes it as "paletteSwitch" so QML can offer the picker. In wire(), I hook MapHandler::currentPositionChanged so that each new position, when hasFix() is true, is passed to followFix(). That lets the Automatic mode choose a scheme for the sun at that spot. Without a fix I leave the scheme unchanged rather than guess.

AppCore stays free of QML-facing presentation. AppStartup creates the Palette object, sets its initial scheme from the switch, and mirrors schemeChanged into it, then publishes it as "appPalette". Tests should check that the scheme persists in the settings, that fix updates are ignored without a fix, and that schemeChanged reaches the palette.